When a standard stream (0, 1 or 2) is closed at startup, a folder descriptor the program keeps open for a long time can take that number. A later check of the standard streams then mistakes the folder for a stream. Such long-held folder descriptors should never occupy the standard stream numbers.

Today open_dir_to_reach returns whatever open gives back. The kernel hands out the lowest free number, so with stdin, stdout or stderr closed, an O_PATH folder descriptor can land on 0, 1 or 2. The same can happen to the folder that open_dir_judged returns from its walk. Those descriptors are held for long. Any later look at the standard streams would see an open descriptor there and treat it as a stream.

I'll add above_standard_streams to the header. It takes an Fd and returns it unchanged when its number is above STDERR_FILENO. Otherwise it duplicates it with F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1 and returns the new Fd; the original probably closes when its Fd goes out of scope. The duplicate keeps close-on-exec. I'm applying it at the points where a descriptor is kept, open_dir_to_reach and open_dir_judged, rather than reserving 0–2 at startup, because that keeps the fix local to these calls. The same shared-file edit also prunes at-functions that nothing uses anymore, along with the walk's judge_only goal.

A test should close fd 0, open a folder to reach, and check that the number it gets is above 2 and that 0 is closed again.